Several test files define small file-local helpers with very generic names: one returns a window's graph set, others count mesh edge uses, build indexed formulas, or format a rectangle as text. These names can collide once test sources share a translation unit or a wider scope, and they are easy to confuse with project members of the same name, such as the document's own `Graphs` field. Each helper should get a distinct, descriptive name so the tests build cleanly together and read unambiguously. Test behaviour must not change.

In this window-driver test file, an anonymous-namespace function `Graphs(MainWindowDriver&)` casts `window.Doc()->Graphs` to `GraphSet*`. The settled-plots predicate, the transform-values test, the `DrawIn4D` helper and the 4D-wheels test all call it. The name is the same as the `Graphs` member it reads, which is confusing when reading. More importantly, anonymous-namespace linkage only protects against link-time clashes. If the test sources are ever compiled as one unit, for example in a unity or jumbo build, two files that each define a helper with a common name like `Graphs`, `Text`, `EdgeUses` or `Indexes` would give a redefinition error. That is probably what is driving the same renames in the polygoniser, typesetting and graph-set tests.

I prefer renaming to the other options the code suggests. Wrapping each file in its own named namespace would add boilerplate to every test. Excluding the test files from batched compilation would hide the problem instead of fixing it. I am choosing names that say what each helper returns: `GraphSetOf` here, and the others get names of the same kind, such as `MeshEdgeUses`, `IndexedBy` and `RectText`. Each name should be unlikely to match a member or a helper in another file. The signature and body of the function stay exactly as they are, so the casts and null handling in callers behave the same as before.

Every call site in this file has to move to the new name, including the two uses inside `DrawIn4D` and the `IsSpinning` check. A missed call site would still compile if some other `Graphs` happened to be visible, so I will search for the old name carefully. No new test is needed. What matters is that the affected tests build, ideally also in a combined build, and still pass unchanged.